When a path contains an embedded NUL byte, the check command stats only the text before the NUL, so it can report on a different file than the one asked for. The same happens when compressing a file. A path like that names no file, so it should fail with the stat error "Invalid argument (os error 22)".

Right now check_against_target calls ::stat(path.c_str(), ...). c_str() stops at the first NUL, so the path "a.png\0.pdf" gets stat'ed as "a.png". process_file and the folder walk use the same raw ::stat, and the output-folder creation uses std::filesystem functions that probably also cut the text at the NUL. I'm putting the length lookup into a shared file_length helper that returns a std::error_code and rejects paths holding a NUL. The stat-errno branch goes away, and check_against_target and process_file map the error through system_error_message("engine.statFailed", error). A path_error check also runs before directory_iterator and create_directories.

The test for check_against_target should copy a real file to a.png. It then passes a.png followed by "\0.pdf" and expects engine.statFailed with "Invalid argument (os error 22)". It should not get a report for a.png. Ordinary missing files should keep their existing errno-based messages.